Files opened through an open folder, as the uninstaller now does to compare and delete installed files, do not take part in the Windows-style sharing emulation on POSIX. Only files opened by path are checked against other opens of the same file and recorded for later ones. Any open of a file should follow the same sharing rules both ways, so that removal cannot read or delete a file that another open forbids.

Today `Register` lives in the file's anonymous namespace. Under `table_mutex` it walks `OpenTable()` and looks at each entry with the same `st_dev` and `st_ino`. It refuses when an earlier opener forbids this access, or when this open's sharing forbids the earlier one. Otherwise it records an `Opener` for the fd. Only `File::Open` can reach it. The new folder-relative open, probably `Folder::OpenEntry`, gets its own fd and stat and has no way to join the table. It could keep a second table, but then the two kinds of open would never see each other.

So I am giving the same function external linkage as `posix::RegisterOpener`. I declare it in the header beside `OpenersAllow` and `EndSharing`, which probably sit in that same namespace, and `File::Open` calls it there. `Unregister` stays internal, since File::Close forgets the entry. That means a folder-relative caller must hand the fd to a `File` that closes it. On refusal the caller must close the fd itself and report `kSharingViolation`, just as `File::Open` does. A test should pin three things. A file held open by path without `kShareRead` makes a folder-relative open fail with a sharing violation. A folder-relative open without `kShareDelete` blocks a later delete check through `OpenersAllow`. Both succeed again after Close.